Reading a flattened message with deeply nested messages uses memory that grows with nesting depth times size. Input too large for available memory ends the program instead of failing. Reading should stay within a small multiple of the input size, and running out of memory should return B_NO_MEMORY with the message left empty.

Today UnflattenFrom checks each B_MESSAGE_TYPE value by building a full inner BMessage and recursing into it. Each level copies the value into a std::string as well, so at every level of the recursion the nested bytes are probably held more than once at the same time. With many levels around one large value, memory scales with depth rather than size. An allocation failure throws std::bad_alloc straight out of Unflatten, which the documented B_BAD_DATA contract does not cover.

I will make UnflattenFrom static and give it an optional target. A nested message is then only checked in place, with no target. Its bytes are kept once as the field value and read into a message of its own only when FindMessage asks. The per-value checks (fixed size, string terminator, ref decoding, nested check) move into IsValidValue. Nothing is built while checking, so duplicate names cannot be found with FindField any more. I will track them in an unordered_set of string_views into the buffer instead. Unflatten catches bad_alloc, returns B_NO_MEMORY and empties the message. A test should fork a child under RLIMIT_AS, walk 63 levels around a large payload within a few times its size, and get B_NO_MEMORY when given too little room.